Toolbar buttons and other commands numbered 2781 and up are meant to start the matching entry of the Rexx script table, but today they do nothing. Only the Rexx menu items can run a script. These commands should start that script regardless of its trigger, and do nothing when no such entry exists.

FillMenu adds one action per script-table entry. Each action calls console->StartScript(i) and carries the data value 2781 + i, where 2781 is a literal. That number only tags the menu action. Nothing registers a command under it, so a toolbar button or a script that issues command 2781 + n has no handler. I want to register handlers in WireRexx, using window.RegisterCommand with CommandOf(...), for a fixed range of command ids. That way the commands exist whether or not the menu lists the entry. The menu is built from whichever entries are currently in the table, so hanging the commands off the menu actions would not work.

I am putting the base id and the range size into the header as shared constants, kRexxFirstScriptCommand and kRexxScriptCommands (50). The menu data and the registrations then agree, and the bare 2781 goes away. Each handler only captures console and n and calls StartScript(n). I still need to check that StartScript does nothing when n is past the table's current end, because an empty slot must stay silent. A test should fire a command inside the range and check that the right entry runs. It should also fire one pointing at a missing entry and check that nothing happens.